The unit grid and the pick list both show unit rows, but their headings, hidden columns and widths are each set up in separate places. The window holds its own width table, and unit rows are read by column position. The two grids should get their setup and rows from one shared definition of the unit columns, so they stay in step whenever that definition changes.

Right now FrmUnits keeps kUnitColumnWidths and kOtherColumnWidth, and it has its own sizeUnitColumns. That helper applies the seven design widths through setColumnWidthsTwips. Every later column gets the larger of its heading's size hint and a minimum width. In startUp the window sets headings on grdUnit_, calls TextGrid::hideColumnsFrom(kFirstHiddenColumn), and sizes the columns. It then repeats the same steps for the pick list, passing the first hidden column along. Elsewhere, rows are indexed through col:: constants. This layout knowledge is spread across the window, TextGrid and the pick list tab, and it could drift apart.

I'll move it into a shared setup, setUpUnitGrid and showUnitRows, that both grids use and that reads from the unit column table. Then the width constants and sizeUnitColumns can leave this file, along with the header declaration and the now-unused hideColumnsFrom. Positional access such as (*row)[col::kUnit] turns into named fields like row->unit and row->noteChain. The pick list tab's setHeadings loses its hidden-column argument, so its implementation still needs a look. Tests should check that a column with no width is never narrower than the minimum and otherwise matches its heading. They should also check that the hidden columns are the same as before and that both grids come out identical.